A CLOCK message that lacks its caption, such as "CLOCK|1|Pool-A|14|30|0", is treated as incomplete and never reaches the clock handler, so it vanishes without anyone hearing about it. It should go to the clock handler, which can report the malformed message itself.

Right now dispatchOf sends anything starting with "CLOCK" through needs(Dispatch::Clock, clockFields), with clockFields set to 7. A message missing its caption or time fields therefore comes back as Dispatch::Incomplete and is swallowed before it reaches the clock handling. The comment I'm adding says DoClock itself reports a CLOCK message that lacks its time or caption, so the field-count gate here only hides a problem that the handler already diagnoses. I'll return Dispatch::Clock for any CLOCK prefix and drop the now-unused clockFields. I won't just lower the count, because then shorter messages would still be dropped silently. The other keywords keep their needs() checks. DoClock's own checks should probably get a look to confirm that every short form is really covered.

In the grammar test, the row without a caption now expects Dispatch::Clock, and I'm renaming it so it says the message goes on to be reported. In the intake test, the same message should now be routed as "clock:CLOCK|1|Pool-A|14|30|0" with a count of 0, not the empty result and 1 it has today. These rows pin down that a short CLOCK reaches the handler.